Every time the editor's text is read in pieces, it is handed back as a heap-allocated QList, even though there are only ever one or two pieces. Spell checking and find read pieces often, so this allocation is wasted work. Callers also keep their own code for pulling one word's bytes out of pieces that may split it. The text should come back without that allocation, and joining a word across two pieces should be shared.

SciEditor::textPieces works out the split at a character start before the gap. It then returns a QList with one view when the split equals from, or with two views otherwise. The QList allocates on every call, and the only thing it carries is a count of one or two. So I want a small value type, TextPieces, that holds up to two views inline. It should convert implicitly from a single QByteArrayView and be constructible from two. It needs to be range-iterable, have count(), and have view(start, end, buffer), which gives bytes in place or copies them into the buffer. That view() replaces the wordBytes helper in the spell marks code. Returning {} for an empty range still has to work.

A hand-rolled type fits better than a std::array or a fixed pair. Callers iterate, count and slice across the boundary. The implicit conversion lets the single-piece returns stay one-liners. Every override and consumer has to switch over: the text box base and SciTextBox, the tracker's EditorText, the spell marks, the benchmark and the tests. The tests use size(), and that becomes count(). A test should check that the pieces joined equal the text, and that each piece starts at a character. It should also check that view() returns a word spanning the split correctly.